Building a trace field masks the whole incoming text before cutting it down to the field limit. Replies can be megabytes, and fields are built even when tracing is off, so this is wasted work. Only the kept start should be masked. No part of a secret may appear in the output, even when the secret sits right at the cut. The count of characters left out must stay correct.

Today `TQynFileTracer::Field` runs `TQynSecretFilter::Mask` over the entire text and only then hands it to `QynRoutine::CutText` with `MaxField`. For a text of many megabytes, almost all of that scanning is thrown away. I want to mask only a slice of `MaxField` plus a fixed margin (4096, more than any secret), and then keep at most the masked slice minus that margin, clamped to 0..`MaxField`. A secret cut off by the slice end cannot be recognised by the filter. Because of the margin, such a secret falls wholly in the part I drop, even when earlier masking has shortened the slice. I prefer a fixed margin over sizing it from the registered secrets, since the filter probably doesn't expose their lengths. Texts no longer than `MaxField` plus the margin keep the old path.

`CutText` then has to report characters it never saw. I give it an extra count, defaulting to 0, which it adds to the "more characters" figure. With a nonzero count it must add that suffix even when the text already fits. Its surrogate step-back must only apply when `kept` is inside the text. The test should place a secret at many offsets just past `MaxField`, plus long runs of repeated secrets that masking shortens. For each, it should check that no "tok-" appears and that the size stays at most `MaxField` plus 40.